The other swim's lap times are worked out in three separate places: the pace table, the lap chart's comparison line and the swim comparison. Each place has its own copy of the same arithmetic. I want a single source for those laps, so the table, the chart and the lap differences always agree.

In the pace table, each row with a lap end builds the other swim's lap itself. It takes theirs[k] minus the split one step earlier, or minus zero for the first lap, and keeps the result only when theirs[k] is greater than the start. compareSwims has its own lapOf lambda that does the same job and resets any result that is not positive. The chart in LapAnalysisWindow repeats the calculation a third time from cumulativeHundredths. All three agree today, but they have to be kept in step by hand. The atLap differences could drift away from the laps displayed next to them.

My plan is to put the lap arithmetic in one lapTimes helper that takes the cumulative times and the step. compareSwims will use it for both swims and keep the other swim's result in a new otherLaps field. The pace table will then read comparison->otherLaps[lap], guarded by its size, and the chart will read the same list. I prefer this to making a shared lambda public, because the comparison already has the right step for this swim. The tests need to pin the edge cases: the first lap runs from zero, a blank or non-time split leaves its own lap and the lap after it empty, and a time that is not later than the one before gives no lap.